When a clerk tries to issue a certificate that a person already holds, the refusal works, but on PostgreSQL each refusal leaves a prepared statement behind in the server session and writes an error to the server's log. A refused repeat is a normal answer, not a failure. It should still be reported as already issued and write nothing, without growing the session or filling the log.

Right now CertificateIssuer::issue opens a Transaction and inserts into t_favour. It relies on the unique index on (人员编号, 类型编号) to catch a repeat, and it turns a DatabaseError with isUniqueViolation into Outcome::AlreadyIssued. That is correct, because two desks racing on the same certificate cannot both succeed. On PostgreSQL, though, the failed INSERT aborts the transaction. In that state the server refuses even the statement that would free the prepared query, so the statement stays in the session and the server logs an error. Every refused repeat adds one more.

I want to keep the unique index as the only test of a repeat. A SELECT before the insert would reopen the race. So I'll add ON CONFLICT DO NOTHING to the INSERT and check numRowsAffected on the query: fewer than one row means the person already holds that type, so I return AlreadyIssued before the UPDATE of t_person runs. The statement never fails, the transaction stays healthy, and nothing leaks. I still need to check that the SQLite test backend accepts this ON CONFLICT form (it probably does) and that it reports the affected row count reliably. The test should run only on Postgres. It issues once, then repeats several times and expects AlreadyIssued each time, with the count in pg_prepared_statements unchanged and t_favour still holding just the one row.